Pages with many pictures render slowly because each picture is decoded one after another on the drawing thread. Final renders should decode a page's pictures in parallel first, and the pages must come out exactly the same as before.

Today, LoadPictureFor decodes each picture on the drawing thread using FittedDecodeHint. In rendering it allows up to twice the fitted box; in the design view it allows the box itself. That hint ignores rotation, keep-aspect and fit mode. To decode ahead, each element needs to describe its drawing (box, angle, fit mode, keep-aspect) in a request that another thread can decode. I also want the decode to be no larger than the picture is actually used. For a turned picture, that depends on how FitAndTurn scales the rotated source, both in its turned pixel-centre span and in the scale of each axis.

I will not copy that math into the decode-size code. Instead, I will pull it out of the geometry code into a function, TurnedScaleOf, that returns a TTurnedScale. FitAndTurn and the decode-size code will both use it, so they cannot drift apart. The function only covers an angle other than 0, so callers handle 0 themselves. Sx and Sy can differ when keepAspect is off.

Tests should check two things. First, that TurnedScaleOf matches the transform FitAndTurn builds across angles, fit modes and aspect settings. Second, that a page comes out the same with one decode thread as with several.